Early-bound clients call a class's members by their position in the interface table: three IUnknown slots, four IDispatch slots, then the class's own. Our interfaces don't keep that layout, so such a call (for example, slot 7 for clsPicture's GetPicture) lands on the wrong member. Interface tables must follow the standard order so these clients work.

IUnknown declares a protected virtual destructor after QueryInterface, AddRef and Release. That destructor probably takes table slots right after Release, which pushes GetTypeInfoCount and everything after it out of place. Name-based dispatch never noticed, but a client indexing the table does. The destructor has to become non-virtual. That breaks every Release that does `delete this` through the interface type. Today the same QueryInterface/AddRef/Release block is copied into Picture, TypeInfo, clsPicture, clsPictureFactory and the test's Calc. The copies also differ: Calc uses a plain counter and skips the null check.

Patching each copy to delete through its concrete type would keep the duplication. Instead I'll add one CRTP base, Object<Derived, Interfaces...>. It holds the atomic count, answers QueryInterface for IUnknown and the listed interfaces, and deletes through Derived. Each class keeps a private non-virtual destructor and befriends Object, so Release can still reach it. Picture lists IPictureDisp and IDispatch, and clsPicture lists _clsPicture and IDispatch, so a query for IDispatch still succeeds. The destructors lose `override`, and the <atomic> includes go. Other implementers of IUnknown elsewhere in the project still need checking. The test should register the plugin, create Lorvex1.clsPicture and call slots 7, 8 and 9 straight from the table. It should check Info returns "Brindel", Typ returns "LORVEX", and GetPicture gives a picture 900 wide.